The ormelia_bench tool has no way to measure import performance. Its parts cover startup, screens, selection, listing, record store, compaction and memory, but import is not timed. It should be timed like the others, and be selectable through --only so it can be run alone.

In main, the parts to run are kept in a fixed table of name and function-pointer pairs: startup, screens, selection, listing, store and compaction. Each one runs when --only is empty or names it. Any unknown argument prints a usage line that lists these names plus memory, then exits with code 2. The bench header is gaining a benchImport(RunContext&) declaration next to benchCompaction. The simplest wiring is one more {"import", bench::benchImport} entry at the end of that table. That puts import last, after compaction. It also means no special case in the loop, and --only filters it the same way as the other parts. The usage text has to add "import" to the --only list too, or the help would not show the option.

The longer usage string no longer fits its current formatting, so I am rewrapping that fprintf call. The text itself only gains the new name. The body of benchImport lives in another file and still needs checking, mainly for its data setup under --quick and the chosen --sizes. A test should show that "--only import" runs just that part, and that a bare run includes it.